The simulator only offers the original eight text-translation engines, which all talk to old service interfaces. Engines for today's interfaces of Google, Bing, Yandex and Tencent's interactive translation also need to be reachable. Without them, the engines written against those current interfaces cannot be exercised or tested.

The list returned by SimulatedEngines pairs each engine's kind, display name and simulator path with the function that mounts that service's fake handlers. Engine order follows this list, and a test pins that order. For text it ends with Worldlingo, the last of the original eight. The handler functions for Google's single-translation client, Bing's translator page, Yandex's API and Transmart's interface are declared alongside the other Add* functions. I register them here as four more TextTS entries, each with its own /text/ path. I append them rather than interleaving them next to their older counterparts, because the order test expects the original eight first and then these.

Each new entry gets its own display name, such as 谷歌翻译 and 必应翻译. Reusing 谷歌 or 必应 would collide with the existing engines. The outcome tests need adjusting. These services echo back an unknown word, so for qzxvw they count as "answered", not "not-found". A malformed answer breaks the JSON parsing of three of them, and 必应翻译's translator page lacks its credentials, so they count as "unreadable". The order test should list all twelve names.